The data grid's cells can only be edited through the single in-place cell editor. Some report columns are bound to value boxes, and those boxes should sit in their cells for every loaded row the whole time: shown, filled with the cell's text, enabled only where the cell is editable. Typing into one should store the value and save that row, just like normal editing.

Right now TRpGrid paints cells in WM_PAINT and edits them through the one cell editor. Nothing keeps a control inside each cell. I'll give the grid a per-row, per-column table of IFormatedBox pointers. The boxes get made lazily, a whole row at a time, and the grid asks a virtual factory for each one. The base factory returns nothing, so plain grids stay the same. TRpDBGrid will override it so the template cell creates its box. I'll make the boxes on demand and not all at once on load, because the loaded count keeps changing. I bound the row against FDataView.Count(), and I still accept row 0 so an empty grid can hold a row of boxes.

I'll place the boxes right after PaintCells. Each one is inset 2 pixels inside its CellRect. A box is hidden when its column has zero width, when its row is past GetRowCount, or when it ends up too small. It is enabled through CanEdit(row, col, true), and it is refilled from GetCellText. To keep repaints cheap, the parent and bounds are only set when they actually differ. A change callback captures the raw box pointer and looks up its row and column. It ends any open edit, posts the old row if the row differs, moves the cursor, sets the value, marks the grid modified and posts the row. Tests should check that boxes follow their cells, that disabled or hidden state matches, and that editing a box saves the record.